When I press Ctrl+C in the file list, only the current cell reaches the clipboard. I want the selected rows copied whole, including the reason column, so results can be pasted elsewhere. The input page's letter shortcuts should also reach the new add-folder command.

Today eventFilter on lview_Files only steps in on key presses to block select-all while Busy(). Everything else falls through to the QTreeView, and its built-in Copy puts the current cell alone on the clipboard. That is useless for sharing results. I'll catch QKeySequence::Copy on lview_Files in the filter, call CopySelectedRows, and return true so the view's own copy never runs. CopySelectedRows walks SelectedSpans and hands the rows to FileModel->RowsAsText. Unlike select-all, copying changes nothing, so it is allowed while busy. With no selection it probably puts empty text on the clipboard, which still needs a look.

InputPageKey maps letters to buttons, and 'O' is free, so it goes to bt_AddFolderClick. That handler returns early unless bt_AddFolder is enabled, and UpdateControls enables it only when idle. A test should check that Ctrl+C copies all selected rows in full, and that 'O' does nothing while busy.